The bot sometimes locks onto someone else's bobber. When another angler casts shortly after us, or their bobber is already out and moving, the search after our cast can pick their spot instead of ours. Then it watches the wrong float and misses our bites. The bobber the bot follows should be the first new one that lands after our own cast.

Today, before each cast, ScanBeforeCast records the colour spots already on the water, and ResetBox clears the bobber box, the find count and m_bOwnKnown. The cycle does nothing until kEarliestSearch has passed since the cast. FindBobber then takes new spots near the own position, within kOwnBobberReach. If m_bOwnKnown is still unset at that moment, any new spot can win, including one that landed after ours. I want to use the idle window before the search. On every tick in that window, a new call watches the mask and stores the first spot that is further than kOwnBobberReach from every pre-cast spot. I add m_bLandingSeen and m_ptLanding to BobberState, and ResetBox clears m_bLandingSeen.

A single frame could be splash or noise, so a candidate only counts once it is still within reach in the next picture. If it is gone, the next new spot becomes the candidate. After confirmation I set m_bOwnKnown and m_ptOwn, and later calls return early. The host interface gets a WatchLanding with an empty default, so other hosts keep working. SeekBlock calls it while the elapsed time is at or below kEarliestSearch. Tests should check that a one-frame blip is never confirmed and that a later second spot does not replace a confirmed one.